The loop that scales a 64-bit byte count down into a progress bar's int range is copied into three places: the reception notification window, the message window and the main FTP transfer handler. Each copy can drift from the others. One shared definition is wanted so every bar scales identically.

Right now FrmNotificacionRecepcioon::rango, FrmMsg::rango and frmMainFTP::mFTP_FileTransferProgress each start the divisor at 1. Each one doubles it while maximo divided by it is still above std::numeric_limits<int>::max(). The code then sets the bar range to the quotient. The three copies compute the same thing today, but nothing keeps them in sync. The main form also sizes its own bar and FrmMsg's bar from the same total. If one copy changes, the two bars could scale differently. I'll put a single escalaBarra(maximo) in the ftp namespace, declared in BarraProgreso.h next to the bar interfaces that all these callers already relate to. Each site will call it, and the per-file <limits> includes go away. The main form needs the BarraProgreso.h include. The other two files probably reach it through their own headers, which I still need to check. The definition goes in the matching source file.

A test should pin down the contract. Values up to int max return 1. A value just above int max returns 2. For large values the quotient never exceeds int max and the divisor stays a power of two. Zero and negative totals should return 1, just as the loop did.